The CLI exit-code test for `export` runs a full monthly export against an essentially empty database. As exporters start reading court tables, that run stops being a clean success. The test should keep checking exit code 0 and the success messages without depending on export data.

Today `ExitCodesFollowTheRun` builds an empty database through `base` with a no-op callback, runs `export` with `--type mensal --month 05 --entity 2`, and expects code 0, "OK: Arquivos Gerados com Sucesso!" on stderr and "Erros: 0\tAdvertências: 0" on stdout. That only works while every exporter is happy with nothing to read. Once exporters query tables that `base` probably does not create, the run fails or reports errors, and this test breaks for reasons that have nothing to do with exit codes.

I could seed the needed tables in the callback, but that ties an exit-code test to exporter internals that will keep growing. Restricting the run with `--only EMPENHO` is simpler: EMPENHO is a file no exporter writes yet, so the run touches no court table and still passes through the full success path. I need to check that `--only` accepts EMPENHO. A comment should say why this file was picked, so the choice is revisited once an EMPENHO exporter exists.